When a paced instrument simulator is held up, for example by SIGSTOP, and then continues, it sends every frame it missed in a burst to catch up. A real instrument that stopped would simply carry on. After a stall longer than a period, the stream should resume one period after it runs again and keep its spacing from there. No frames should be skipped or sent as a backlog.

Today StreamToPty computes each chunk's time as start plus its atMs, raised to lineFree if earlier, and calls player.Serve(at, false). If that time has already passed, the chunk goes at once. After a long stop, every overdue chunk is therefore already due and the backlog floods out. Dropping the overdue chunks would be wrong, because the frames must go on where they stood. The better fix is to move the stream's clock. When a chunk is overdue by more than a period, I shift both start and at forward so the chunk lands one period from now, and every later chunk follows at its normal spacing. A stall can also happen during the wait, so I loop: serve, recompute lateness, shift if needed, and serve again until the chunk is ready.

I keep the arithmetic in a small function, StallShiftMs. It returns 0 when the chunk is due, late by at most a period (the boundary is inclusive), or when periodMs is 0 or less. Otherwise it returns periodMs minus dueInMs. A zero default in PtyOptions keeps the old catch-up behaviour. The instrument program sets periodMs from PeriodMs(o). Tests should pin the boundaries (exactly one period late versus just over) and the no-period case. An end-to-end SIGSTOP test should check that frames come at least a period apart after SIGCONT and stay in order.